Reading input line by line costs too much when a file is mostly short lines, because every line pays the full price of the general line-reading path. I want the ordinary case, a whole line already in the buffer, to be as cheap as possible. Behaviour must not change: carriage-return stripping, the NUL-byte flag, line numbering, the last line without a newline, and read errors.

Today `LineReader::next` is out of line. It loops, searches the held bytes with `memchr` for a newline and, when it finds one, hands the line out through `take`. `take` sets `holdsNul_`, finds the next NUL if needed and bumps `lineNumber_`. When there is no newline, `next` reads more or returns the tail at end of input. So each short line costs a call into `next` and another into `take`, even though nearly every line is already whole in the buffer.

I'll split the work. The whole-line case moves inline into the header, which therefore needs `<cstring>`. A separate out-of-line path handles refilling. Once a newline is held, that path calls back into `next` rather than repeating the hand-out logic. Only the end-of-input tail keeps its own copy of the NUL and line-count updates.

Inline, I test `nul_ < start_` after `start_` has moved past the newline. The old code tested against the newline's position, but that byte is `\n` and never NUL, so the result is the same. The `\r` is stripped only after `start_` moves. The output side probably needs a similar look.

Tests should cover:
- CRLF lines and empty lines
- a NUL in one line but not the next
- a line that spans a read
- a final line without a newline
- `lineNumber()` after each call